Some statements in the admin code run past the project's line width, and several lists and expressions are wrapped by hand in different ways. The code should follow one formatting style throughout, so reviews and later changes are not cluttered by layout noise. Behaviour must not change.

In show_param, the statement that appends the last input field (the bold title, the NAME built from num, the SIZE chosen by row.kind being 'i' giving "40" and otherwise "5", the MAXLENGTH of 80 and the escaped rest value) runs longer than the other lines around it. The same kind of overrun, and uneven hand wrapping, appear elsewhere. Examples are the FORM line in write_page, the Command enum packed onto two lines, and long EXPECT_EQ strings in the tests. I prefer to reflow everything with the formatter in one pass rather than fix lines by hand, because then the result stays consistent and later edits follow the same rules.

The string pieces must keep their order and their contents. Only the break points move, so every generated HTML string stays byte-for-byte the same. For show_param, the pieces concatenate exactly as before. The existing tests should still pass with only their layout reflowed, and that is the check that the reflow changed no behaviour.